The ventilator test configuration dialog and the plug-in settings page each build their own suppress-pressure-peak slider with its value label. They also each define their own reference-unit and breaths-per-calculation lists. Because the code is copied, the two screens can drift apart in range, step size and displayed text. Both screens should use one shared set of these measurement controls so they look and behave the same.

Today the test dialog's header declares a QSlider for the suppression period and a QLabel that shows its value, so it forward-declares QLabel and QSlider. It has a suppressionChanged(int value) slot that takes the raw slider position, and a showSuppressionPeriod helper that takes milliseconds. The dialog source turns positions into milliseconds using its own step constant and a local "ms" formatter. The plug-in settings page does the same thing with its own copy of the step constant and its own scroll handler. I am moving the slider and its label into one shared Zeltor::SuppressionControls object, held through a single pointer. Because only the pointer is stored, the header needs just a forward declaration inside the Zeltor namespace.

The slot then receives a period in milliseconds rather than a slider position, so I am changing its parameter to int32_t period. The helper becomes showSuppressionTip, because the shared object now shows the value label itself. The .cpp has to be updated to match. That includes the rounding choice, which the settings page sets to Nearest, and the dialog's choice still needs a look. A test should check that loading a stored period moves the slider to the right step and shows the right text. It should also check that moving the slider reports periods in multiples of the step.